Nothing tests what the skin window does when the user acts while a download or catalogue pass is still running. Pressing Esc on a stalled list, clicking another skin while a preview is stuck, pressing Ctrl+I during a preview, or closing the program during a refresh each needs a fixed, predictable answer. Esc should give up the stalled download and still fill the tree from the cached lists. A newer preview should replace the stuck one silently. Closing should end the work at once, report nothing more, and leave the cached lists for the next start.

The controller tests cover installing, previewing, picking a file and removing, but only when nothing else is running. Which commands the controller accepts or refuses while a task is active, and what happens to the work it is in the middle of, is not pinned down anywhere. I want one test case per user action, each built on a fake server that can stall a chosen URL, so that the running task stays in place long enough to act against it.

The first case is Esc during a catalogue load. The index names A, B and C. A stalls, B and C have cached copies or are served, and I wait until exactly two URLs have been asked for. While the task is Task::Loading, previewSkin must return false and removeSkin must do nothing, so the log never gets "Achtergrond succesvol verwijderd!". cancelDownload must return true. The stalled fetch then fails with "Fout bij het downloaden!", and the rest of the pass must not touch the server. The ask count stays at 2 and the tree comes from the copies, giving the shape " VOR Uzide( A(x,y), B(w), C)". A's cached file keeps "x*y", and a second cancelDownload returns false because nothing is left to give up. To check "asks nothing more" honestly, the fake fetcher must stop recording asks once a run has been given up. Otherwise late requests from an abandoned run would show up in the count.

The second case is replacement. Rood's picture stalls and Blauw's is served. I preview Rood, then Blauw, then call installSkin. The end state must be Installed with Blauw's bytes in lvback.gif, and there must be no download error from the abandoned Rood preview. I'm choosing "the newest preview wins quietly" over queueing or refusing. The user's last click is what they want, and an error about a skin they already moved away from would only confuse them. An install during a preview acts on the preview once it is shown, not on whatever was shown before.

The third case is closing. A stalled index refresh followed by loadCatalogue leaves the task Loading. After shutDown the task must read None right away. The log must not grow even after a short wait, so stray callbacks from the dead fetch must be dropped. The cached voruzide.tmp that the refresh set aside must not be back in the cache folder, and the folder must be empty. I read "set aside" as kept somewhere that the next start picks up, which I still need to check against how refreshCatalogue stores them. The test only asserts the folder content, not where the lists go.

These expectations also need the end-to-end side. The user-scenario closing test gains rows for Bestand, Sluiten and Ctrl+S during a download, and it logs how long closing took. A new scenario drives a stalled window from outside. For that the program has to report status texts somewhere a separate process can read, so every setStatus also goes to an info-level logging category that the test harness switches on and reads from stderr. The existing catalogue scenario must open the file dialog only after the pass ends, since commands that conflict with the pass are greyed until then.